A GIF painted in a window that other windows partly cover gets drawn once per visible rectangle and band, and every one of those draws decodes the whole image to check it is sound. A covered paint therefore costs several times an uncovered one. Decoding to the end should happen once per paint, not once per rectangle.

Right now this file only holds the clip-iteration hooks (_ClipBeginDefault, _ClipNextDefault) and the client-rectangle default, and nothing groups the separate draw calls that make up one paint. The GIF drawer has to read the image to its end to decide whether the data are whole, because that decides the result. It cannot tell that its second rectangle belongs to the same paint as its first, so it decodes everything again each time. The fix is a paint-pass counter kept here, beside the clip hooks. GUI__BeginPaintPass opens a pass only when none is open and returns whether it did, so nested openers from WM__PaintWindow, _Paint1 and GUI_MEMDEV_Draw join the outer pass. GUI__EndPaintPass closes it only for the opener. Because drawing runs under the GUI lock, a single static is enough.

Pass ids never repeat 0, which means "none", so when the counter wraps I skip 0. The GIF side caches its result keyed on the pass id and a fingerprint of the image. The header needs a guard class, and the window manager and memdev paint paths need to open passes. A benchmark should show a window with four covers costing about twice an uncovered one.